Interval-censored fits whose intervals lie far above the location go wrong today. An extreme-value ANALYZE with SCALE=30 on such intervals starts about 80 scales away from the data, and the fit breaks down before it gets anywhere. It should head towards the maximum. Under the default MAXIT it should warn that it has not converged. Given more iterations, it should reach the true maximum near 3213.29.

Separately, when a normal fit ends where the log-likelihood cannot be computed, LRCL prints note 510/2224. That note treats a failure value as a log-likelihood and reports its rounding. It should instead say there is no log-likelihood to drop from.

The extreme-value derivative kernel for intervals builds its curvatures as differences of terms of size e^(2b), where b is the lower end. Once the centre passes about 30, every digit is lost in those differences, and from a centre of about 356 they become NaN. The value kernel accepts centres up to 354.9, so the two kernels disagree. A fit that starts at 910.66 with SCALE=30 puts the last intervals around 80 scales above the location. From there the derivatives are useless even though the likelihood itself is fine.

I am fixing this in the kernel and not in the fitting loop. For narrow intervals I work from S(a)/S(b) = exp(-(e^a - e^b)), so nothing of size e^(2b) is formed. Above 354 that ratio is 0 in doubles and f is just e^b, so every derivative is plus or minus e^b, up to where e^b leaves the doubles. An interval end at infinity gives the density as inf times 0; the kernel should refuse it rather than return NaN with success. Those points belong in the kernel tests, the narrow intervals checked against 60-digit mpmath values and the ends above 354 against e^b.

Even with correct derivatives, Newton's step on that exponential tail covers only about one scale per iteration. I could raise the default MAXIT, but that would only hide the cost. The walk is the honest behaviour. The default of 50 should end partway with the warning "did not converge within MAXIT=50 iterations" and an estimate above 2000 but below the maximum, and it should raise no 510/913 message. With MAXIT=200 and CONVERGE=1e-10 the test should pin down three things: the location at 3213.2908900976543, the standard error at 7.0710678227949, and exactly one "Log Likelihood" row in Datsum at -1393.3177928469033. survreg is no reference here: it stops after 500 iterations at a log-likelihood that is not this model's. I take the reference from maximising the log-likelihood in log space, sum(-a + log(-expm1(a - b))). R's optimize gives 3213.2909, and an mpmath Newton iteration gives the full digits.

The second problem is in the likelihood-ratio limits. The normal fit with SCALE=30 stops where the far intervals' log-likelihood cannot be computed, and Datsum shows it as missing. The limit code still takes the failure sentinel as a log-likelihood, decides the drop is lost in its rounding, and prints 510/2224 with a number like 2e+292. That is wrong. There is no value to drop from, and that case needs its own note, 510/2225. This matters more now because 510/2224 is also going to decide the table titles ("Normal Confidence Limits" in place of the likelihood-ratio title) through the new lrshown/lrtitle state. A fit without a log-likelihood should probably not be counted as "Wald limits standing in for LR ones" in that bookkeeping. I still need to check how the titling treats that case. The test runs both ANALYZE and MODEL with LRCL and expects two 2225 notes and no 2224.

One edge case follows from the kernel change. The Weibull is the extreme value on the log scale, so it probably shares the same interval kernel. Before, the kernel gave up early on far centres, and the two-level class model with non-overlapping intervals ended there. Now that the kernel accepts far centres, I want to be sure the Weibull class model without a maximum still ends with note 2300, like the extreme-value one. I am adding it to the table of ended steps.

Beyond the tests, the kernel code, the limit note and its message text change together. The estimate-title work touches the same notes, so I will check that its tests still hold.